The financial calculations panel reads numbers differently from the other entry fields. An entry that the Black–Scholes panel or the risk panel accepts can be refused here, or read as another value. This affects the discount rate and the day count beside a date. It also affects whether a field counts as a number at all. Every field in the application should read an entry the same way. A slash should still mean a date where a date may be typed, so that the panels do not surprise the user.

Today `FinancialCalcs::Number` defers to `NumericValue`. The rate in `tdisc` and the day count in the second field of a date pair are converted with `TextToSingle`, and `DiscreteRate` and `ConvertDatesUnchecked` rely on that conversion. Other panels are moving to `ReadEntry`, which returns an `EntryReading` carrying `value`, `blank` and a `normalised` text. This file therefore uses a separate parser, and the two can disagree about what the same text means.

I'll have `Number` call `ReadEntry` with `EntryKind::kNumber`. It returns nothing when the field is blank, holds no value, or the normalised text contains a slash. `ReadEntry` presumably accepts fractions, and in `ConvertDatesUnchecked` a slash must still send the text to the date path, not to a day count. `BsopPanel::ReadMaturity` makes the same check. For the single-precision conversions I'll add a small helper that reads through `ReadEntry` and gives 0 when there is no value. Both callers already validate first: `Number(b)` guards the count, and `DiscreteRate` rejects a rate that is not above zero. A 0 fallback is therefore harmless and saves repeating the optional handling. I'm keeping the `kNumber` kind for `tdisc` rather than `kRate`, so no percent scaling appears here silently. That choice could be revisited later.

Tests should pin down several cases. A blank field is not a number. A field like "3/4" goes to the date path, not the day count. Entries in the shared forms give the same values here as in the other panels. A rate that is not above zero still triggers the invalid-rate message.